The folder-source test that copies a file which defeats FreeImage under an ordinary name still draws on the old list of decoder-bound files. Those files are now refused before any decode. The test should cover every hostile file whose type is found by its content, and still show that the good picture beside it loads.

Right now AFileThatDefeatsFreeImageFailsItsFrameAndTheNextLoads loops over kDecoderBoundImages. It copies each one to a.png next to a good img7.png and expects three things: the frame fails with a reason within seconds, no process reaches 1 GiB, and the next picture loads. The files that used to loop FreeImage or take gigabytes are probably now refused by our own size readers before decoding. That makes "decoder-bound" no longer a meaningful group. The LoadRoads and FiBitmap tests are moving to the full kHostileImages set, and the clock tests now use big() with a 0.05 s limit instead of the XBM file.

I can't simply take every hostile image here, because each one is renamed a.png. A file whose type comes only from its name, such as a TGA with no signature, would not be typed as intended. So I skip any image that is not typed by content. The comment should say these files "looped" or "took" gigabytes, in the past tense, and say "the reason" rather than "the decoder's reason". The test should still pin down the time bound, the memory bound and that the good neighbour loads.